A Flash view kept across several movies gets closed too early. After its first movie, the view's process is held to a level, and anything it holds beyond that level counts against the view. A later movie that is new to the view grows the runtime by what it needs. The runtime never gives that memory back, but it reuses it on later plays. Today that memory still counts as growth beyond the level, so a few first plays of heavy movies can push a healthy view past the limit and get it discarded.

What a new movie legitimately needs should become part of the view's level. The runtime as a whole should still stay bounded. The watch's debug lines should show this accounting, so that a failing test can explain why a view went.

Today Judge() measures the process after each movie. Once the first movie is over, m_levelKb records what the process holds, and every later judgment compares held minus m_levelKb against kLevelGrowth_kB. A replay is also checked against kMovieGrowth_kB for runtime growth. Separately, runtimeMovie is checked against kKeptGrowth_kB. A new movie's first play is exempt from the per-movie runtime check. It is not exempt from the level check, though, because held minus m_levelKb includes everything that movie took of the runtime.

That is the cause of the problem. The runtime keeps what a movie needs and reuses it on replays; the header comment gives some 30 MB for a movie with a large first frame. On top of that, the process grows once by 15-35 MB when optimising the code the movies keep running. Two such things together can pass kLevelGrowth_kB even though nothing has leaked.

I want to credit a movie's first play with what it took of the runtime, and only that. So I keep a running m_neededKb. After judging a movie, if the view survived (!m_grown), already has a level, and the movie was not a replay, I add runtimeMovie to it. Then "beyond" becomes held minus m_levelKb minus m_neededKb, and it replaces every use of held minus m_levelKb.

I count only the runtime's growth, not the process's growth. Process memory swings by tens of megabytes and would hide leaks. The runtime never shrinks, so its growth really is what the movie needs.

The order of operations matters. Accumulating after the judgment means the current movie is judged against the older allowance, not credited with its own growth first. The level itself is set after the accumulation, but that happens only while m_levelKb is still 0. As a result, the first movie's runtime growth never enters m_neededKb; it is already inside the level.

Some edge cases stay guarded as before. If either m_levelKb or held is 0, beyond is 0. A grown view adds nothing to the allowance. Replays never add to it, so a replay that grows the runtime again is still caught by the kMovieGrowth_kB branch.

One thing this crediting must not do is loosen the bound on the runtime as a whole. The runtimeMovie check against kKeptGrowth_kB stays in place. The header comment should say that the runtime all together stays held to kKeptGrowth_kB, and that needs plus the one-time optimisation growth may pass kLevelGrowth_kB.

The member needs declaring next to m_levelKb, with a note on what it holds. The debug line should report beyond and m_neededKb so that a run can be read from the log. I also drop the old inline held minus m_levelKb in the two "view goes" messages in favour of beyond.

For the test, the existing scenario plays the view's first movie, then one that needs more of the runtime than a movie may add, replays, then a movie that grows the runtime again, and finally the next movie, in another view. It should pin down that the heavy new movie and its replays keep the view, and that a growing-again replay ends it. To make a failure explain itself, the test harness should enable the sorvik.flashprocess debug category and collect those lines separately. It should append the ones about "Flash view" to the plays summary, and restore the filter rules when it is done.